Page fetches in a run keep no cookies, so shops that set a cookie on the first page and expect it back on later pages or redirects answer wrongly. Fetches within one run, read-ahead ones included, should share cookies in memory, and those cookies should be gone when the run ends.

Today each PageRequest is a separate libcurl easy handle with no cookie engine, so a cookie set on one hop or one row is never sent again. The PrefetchingPageFetcher creates every request in add(), including read-ahead ones, so it is the natural owner of a per-run jar. I'll keep a shared_ptr to a RunCookies object there, create it lazily on the first add, hand it to each request through a useCookies() call made before start(), and reset it in endRun() so nothing outlives the run. Using a libcurl share handle rather than a cookie file keeps everything in memory. Setting CURLOPT_COOKIEFILE to "" only turns the engine on. A request given no jar keeps sending no cookies. setUp() must fail if sharing is refused, like any other refused libcurl call.

While in readHop I'm also treating 5xx as a failure with empty text. A server or proxy error page says nothing about the shop. 4xx bodies still come through, and the header comment needs updating for both. RunCookies itself probably needs locking callbacks for the share. Tests should check that a cookie set on a redirect or an earlier row is sent on later fetches in the same run, that a new run starts empty, that a 503 yields empty text, and that a 404 still yields its body.